When an EN 12266 test record is saved with inch sizes, the DN input keeps the unit text as it read in the saving language. A German reader sees "inch" instead of "Zoll", and the reverse also happens. The saved unit should read in the reader's language wherever the record is shown or exported.

Right now En12266Model::recordOfInputs stores the ListDN input's unit as sizeUnit().toStdString(). That is already translated text, so the record freezes whatever language was active when it was saved. The record format otherwise keeps keys and language-neutral values and translates them later. The inch label breaks that pattern, and it leaks the saving language into the sheet, the list row, the CSV, the workbook and the PDF. The fix is to store a term key instead: "unit.inch" when m_useMm is false, and plain "mm" when it is true, since "mm" reads the same in every language. I could translate at display time from the USEINCH setting, but keying the unit fits how step units are already read through the catalogue.

I still need to check that the record readers resolve a unit that looks like a term key through the catalogue, and that they pass "mm" through unchanged. A test should save in one language, restart in the other, and confirm that no text from the saving language appears. The inch unit should show as "Zoll" in German.